A closure returned from a function should see that call's variables as they stood when it was returned. Today a member of the calling object's `this` with the same name can win over the captured variable, giving the wrong value.

Today CopyFrom copies a captured call record into the closure's scope by name through SetLocal. OuterValue resolves outer variables via OuterTable and FrameValue. FrameLayoutOf gives an outer layout only to functions at a program's top level. So a function written inside another function probably falls back to name lookup at call time, and there `this` members come first. I plan to have CopyFrom copy the record as it is into an empty local table, keeping slots. FrameLayoutOf should resolve against the enclosing call's layout. OuterValue should consult a CapturedValue check before anything else. I prefer slots over adding a name-precedence rule, because slots keep lookups fast and exact.

The tests should pin down several cases. The value is the one at return time: n set to 7 after the closure is made still gives 7. An inner function that is called directly keeps working. A `var` that was never declared on the taken path falls through to the global. A captured n beats `this.n` when the closure is called as a method.